If someone keeps their own file under the failure log's name, the program treats it as its own. Failure records are appended to it. An empty file gets the system information block written into it. Constructing any wrapper deletes it outright. Someone's notes can be changed or lost just because they share a name with the log. The log should count as the program's only when it begins the way the program's logs always begin. Any other file of that name, even an empty one, must never be written to or removed. Failures should then be dropped, as when the log cannot be opened.

Today `WriteRecord` opens the log with `OPEN_ALWAYS` and `FILE_APPEND_DATA`, and `FILE_FLAG_OPEN_REPARSE_POINT` keeps it from following a link. It writes `SystemBlock()` whenever `GetFileSize` reports zero. The `ABaseClass` constructor calls `DeleteFileA` on the log name whenever `failureLogUsed` is set and `logMayExist` was true. Nothing checks what the file actually is. Any file that happens to carry the name is appended to, gets a header if it is empty, and is deleted on the next construction. That is the whole problem: the name alone decides ownership.

I want the file's content to decide instead. Every log this program creates starts with the dashes line followed by "\r\nSystem information\r\n". I'll pull that prefix out as `OwnLogMark()` and have `SystemBlock()` build on it, so the two cannot drift apart. I won't compare the whole system block, because `SystemLine()` describes the machine and can differ between runs, while the dashes and the heading never change. Matching only the dashes is too weak, since a person's file could start with a row of dashes. The test cases include one like that, and one with the heading cut short after "System".

For writing, `OpenOwnLog` first tries `CREATE_NEW`. If that succeeds, the file is new and ours, and `created` tells `WriteRecord` to put the system block first. That replaces the `GetFileSize == 0` check, which would wrongly take over a person's empty file. On `ERROR_FILE_EXISTS` I reopen with `GENERIC_READ | FILE_APPEND_DATA`, same sharing and flags, and read the first `mark.Length()` bytes. The handle is opened for appending, so I read at an explicit offset of zero through an `OVERLAPPED` rather than rely on the file pointer. If the read comes up short or the bytes don't match, I close the handle and return `INVALID_HANDLE_VALUE`. The existing failure path then applies unchanged: the record is dropped and, with `ShowLogFailures`, the "Couldn't open a log file…" box appears. Any other error from `CREATE_NEW` returns the invalid handle as before.

Removal gets the same check. `RemoveOwnLog` opens the file for reading, with the reparse-point flag again, and checks the head. It calls `DeleteFileA` only if the file is ours; a missing file simply returns. I'll also take `logGuard` in the constructor around the removal, so removal and `WriteRecord` in this process no longer interleave. A check-then-delete by name can still race with another process replacing the file in between. I accept that narrow window here. Probably it deserves a look later.

The header comment on `ABaseClass` should say that the log is the program's only while it begins with its system block, and that other files are never removed, truncated or appended to. The existing test that planted "not ours" between constructions relied on it surviving only because `logMayExist` was false. Under the new rule, that file would survive for a different reason. So the test should plant a genuine log from another run, to keep exercising the `logMayExist` logic.

The new test should walk through several cases: no file, the program's own log, a person's text, a person's empty file, dashes followed by other text, and the heading cut short. For our cases it should check that prior content is kept, that exactly one record is appended (allowing either timestamp around the call), that no box appears, and that the next construction removes the file. For a person's file it should check that the content is byte-for-byte unchanged, that exactly one log-failure box appears, and that the file survives the next construction.